The two start-up tests are the only ones in this test file that assemble their own virtual clock, four named timers, a fake port, a fake view and a controller by hand. Every other test gets that wiring from the shared controller fixture. The duplication makes the start-up tests longer and harder to read. It also means they could quietly drift from how the rest of the suite builds a controller. I want the start-up tests to use the same shared wiring as everything else, while still exercising start-up itself, with the window not yet loaded. Their assertions and intent should stay the same.

Right now the tests OpensCom1At19200AndSelectsOption1 and PortThatCannotOpenGivesOneMessageAndTheWindowRuns are plain TEST cases. Each one declares a VirtualClock, makes Timer1 through Timer4, a FakePort and a FakeView, and constructs a Controller from them. They then reach into the controller directly, through controller.state(), controller.click and controller.caption. The neighbouring tests, such as PortSelectionTest, derive from ControllerFixture and use its members and helpers instead.

The reason these two were written by hand is probably that the fixture's SetUp loads the window, and start-up is exactly what these tests observe. The first test checks the timer intervals before load. It also records state and the port log from inside the load callback. The second needs to make port 1 unopenable before load runs. A fixture that has already loaded would make both tests meaningless. So the fix is a small subclass, StartUpTest, that overrides SetUp to do nothing. The fixture's construction of clock, timers, port, view and controller still happens, but load is left to the test. I still need to check that ControllerFixture really loads in SetUp and builds the controller in its constructor or as a member initialiser. Otherwise an empty SetUp would leave the controller unbuilt. One alternative is a flag on the base fixture that suppresses loading. An empty override is narrower and keeps the fixture untouched.

There is one ordering subtlety in the second test. Before, makeUnopenable was called before the Controller was constructed. Now the controller exists first, and the port is configured afterwards. That is fine only if the Controller constructor does not open the port, and opening happens in load. The first test's claim that the port log gathered during load covers the start-up opening suggests this is so, but I should confirm it. The timer interval checks rely on the constructor setting intervals, which does not change.

With the subclass in place, the bodies switch to the fixture's names. That means timer1 through timer4, port, view, controller, and the helpers state(), click() and label(). I need to verify that label(LabelId) returns the same caption that controller.caption returned, and that state() returns the controller's state. The loop over timers that checks they are all disabled becomes a two-line for statement over the fixture's timer members.

The assertions themselves stay as they were. They cover the intervals 200, 500, 5000 and 1000, the ordering captured inside the load callback, and frame 8 not being visible. They also cover the absence of modal failures and writes, and all timers being disabled. For the unopenable port, they check the single "No such file or directory" modal, the port remaining closed on fallback port 2, no writes after Command17, Label11 reading " C 0 0 CR ", and no problems reported. What the tests must pin down is unchanged, and running them will show whether the fixture wiring matches the hand-built one.